The client has no way to point at a different master server without rebuilding. Users and testers want to name the master server through an environment variable at launch, so they can use a private or test master while normal launches keep working unchanged.

Today main builds the SDL platform, constructs Game, runs shell::Startup and then loops RunGameFrame until quitRequested is set. Nothing reads the environment. NetState carries serverAddress, serverPort and developerServer, all from compiled-in defaults, and holds nothing that describes the master. So choosing a master at launch means rebuilding. I am adding a MasterSetting member to NetState and filling it right after Game is constructed, before Startup runs. That way anything in startup that contacts the master already sees the override. I pass std::getenv's raw result to a helper next to the setting type rather than parsing it inline in main. This keeps main thin and keeps the parsing testable without SDL.

When the variable is unset, getenv returns null. In that case the helper has to leave the default in place, and an empty string should probably be treated the same way. I still need to check that whatever reads the master address reads it from game.net.master and not from a constant. Tests should cover a null input, an empty string and a valid value. It would also help to test that a malformed value does not wipe out the default.